When a port search is run while a sensor is already connected, the connection is not restored the way it should be. The sensor that was active before the search should come back on its port without being initialised or read again. This only applies when the multi-sensor grouping finds no device that spans several ports. The user should end up connected and stopped, with the same sensor data as before.

Today the frame timers for the search cover opening the probe, closing before re-selection, the re-selection itself, the next baud rate, a new search and the device-change guard. Nothing covers the step after the multi-sensor detection has grouped the ports. A search started while connected creates a new port manager, so the previously active row has no port behind it. I need a separate timer that the detection side arms once it has finished. On that tick the frame re-opens the row marked "active" on a fresh port manager. It copies the stored sensor record into the first sensor slot, so there is no fresh 'A' initialisation frame. It leaves the flow at stop-measure. If the detection did find multi-port groups, the tick declines and the multi-sensor set-up opens the ports itself. Going through the full re-selection would initialise the sensor again, which is what we want to avoid.

Edge cases: the last used port may have vanished, and then we stop and end the wait cursor. Open may fail, and then the row must show no-answer rather than active. Rows shown as available reset their state. The new id is 14, placed in this constant block beside the other frame-search ids and chosen so it does not collide with any of them. The dispatcher in the search-timer handler needs a case for it, and the diagnosis pane interface needs a way to report groups. A test should pin down that:
- the active entry, port state, status text and serial number stay the same;
- no 'A' frame is sent;
- the flow ends at stop-measure;
- the connected notification fires.